The test sources don't follow the project's formatting style consistently. For example, a one-line lambda in the ErrorBox event-loop test packs several statements onto one line. The tests should be laid out to match the project style so that they read the same as the other code and formatting tools leave them alone.

In the test that checks an exception from an event handler is shown and the loop goes on, the QTimer::singleShot lambda currently sets `later` and calls QCoreApplication::exit(0) in one line. Other test files are getting the same cleanup: braces on their own line for functions, `if` bodies on separate lines, long calls wrapped at a narrower width. So this lambda should get one statement per line with the closing brace and parenthesis on their own line. Wrapping it another way, or leaving it because it still fits, would keep it out of step with the rest of the cleanup.

This is purely a layout change. The lambda still sets `later` before asking the loop to exit, and the expectations stay the same: exec() returns 0, `later` is true, and the shown messages are the two "Premature end of JPEG file" strings. No new test is needed. The existing test passing unchanged is the check that nothing but whitespace moved.